The frame timer keeps its clock as a running double of seconds, adding each measured millisecond interval as a fraction, and keeps the shortest frame time as a cached float. Both roundings leak into frame pacing: with a round cap such as 100 fps, the limiter can sleep one millisecond less than a full frame, and frame and FPS-window lengths are not exact whole milliseconds. I want the timer to measure and pace frames exactly in milliseconds, honour MaxFps precisely, and still report time and steps in seconds.

Right now `measure()` adds `interval * 0.001` to `m_time`, and `update()` takes the frame's length and the FPS window as differences of those doubles. Since 0.001 has no exact binary form, the sums drift, and a frame of, say, ten ticks does not come out as exactly 0.01 s. The sleep is worse: `m_min_frame_time` is the float `1.0f / m_max_fps`. For 100 fps that float is a hair under 0.01, so `(m_min_frame_time - spent) * 1000.0` lands just below 10 and the cast to `uint32_t` truncates to 9. The limiter then runs slightly fast.

The time source already gives whole milliseconds, so I will keep the clock as a `uint64_t` count of them (`m_clock_ms`, plus `m_fps_window_start_ms`) and turn it into seconds only when reading, through a small static `seconds()` helper. Integer subtraction makes frame lengths exact. A 64-bit count will not overflow, and the existing wraparound rule in `measure()` (a backwards stamp counts as 1 ms) stays as it is. For the sleep I compute `1000.0 / m_max_fps` in double at the point of use. That is exact for rounds like 100, and it means I can drop the cached `m_min_frame_time` entirely rather than keep it in sync. Whatever setter changes the max fps probably updated that member, and I need to check it so no stale writes remain. `getTime()` in the header has to read from the new clock, and the comment on the member should say it is milliseconds read as seconds.

A test with a fake time source should check these things:
- At 100 fps, a frame that takes zero time asks for a 10 ms sleep.
- The step and `getTime()` match the whole-millisecond totals.
- The FPS window still only closes once more than 0.1 s has passed.
- Max-step clamping still sets the render flag.